The test checking that the stored save method preselects the file type in the save dialog is split across a separate data-table function and the test body. That makes it harder to read than it needs to be. Please fold the four cases into the test itself: empty, "3", "7" and "abc" opening on types 2, 3, 2 and 2. Each case must still confirm that Cancel writes no file, leaves the stored value unchanged and shows no message or status.

Today saveMethodPreselectsTheDialog depends on a companion saveMethodPreselectsTheDialog_data that declares a "stored" string column and a "preselected" int column. It has four named rows: empty gives 2, "3" gives 3, "7" ("no such filter") gives 2, and "abc" ("not a number") gives 2. The body uses QFETCH and QTEST to read them. For one simple mapping, that spreads the cases away from the assertions. I will drop the data function and loop over a short list of std::pair<QString, int> with structured bindings. A one-line comment will say what the two values mean, since the column names go away. Inside the loop each case still builds a fresh Commands, writes Setting/SaveMethod, adds the row "Anna" and calls saveAll with no queued answer, so the dialog is cancelled. It then compares the first save request's filterIndex with the expected value by a plain QCOMPARE instead of QTEST.

The other checks stay for every case: no "out*" file in the folder, storedSaveMethod() equal to the text that was stored, and no messages or statuses. There is one trade-off. A failure now stops at the first bad case and no longer shows a row name, but the failing compare still prints both values, so the case can be found. Structured bindings over a braced list of pairs need C++17. The project probably already builds that way, but that still needs a look.